The update check, feedback, messages and usage statistics can only reach a server through a debug option, so a normal install never sends or fetches anything. The configuration file should be able to name the update and statistics servers, and say whether plain-http bases may point beyond this machine. These addresses should not appear in the settings interfaces.

The settings catalogue test lists every row with its type, default and flags, and it pins table 0 at 295 rows. I am adding three rows. `statistics_server` goes next to `send_statistics`. `update_server` and `allow_plain_http` go next to the update-check rows. The two texts default to empty, which means no server is asked, and `allow_plain_http` defaults to false. The count rises to 298 and the other two tables stay at 12 and 8.

I mark the rows tunable rather than visible writable. They still need to stay out of what the interfaces list, so `CollectByFlags` should skip rows carrying `kSettingFileOnly` unless the mask asks for them. The catalogue notation probably needs a look to confirm how that file-only flag is expressed for these rows. `get_update_server` lets the debug option win over the setting and refuses bases that `outbound_base_allowed` rejects. Tests should cover those cases, including a loopback exception for plain http and the rule that the file-only rows appear only when requested.